Reading a small DXF file spends a large share of its allocations just moving the finished document around. A document holds about fifty containers, and each move reallocates for the one moved from. So passing the document into the outcome bundle and then into the returned result multiplies that cost. Readers should hand back their result without these extra document moves.

Today `ReadOutcome::create` takes the `CadDocument` and `ReadStats` by value. It runs the four round-trip restores on the document, then builds `ReadOutcome{std::move(document), std::move(stats)}`, and the caller wraps that in a `Result`. `DxfReader::read_with_stats` builds a local document, fills it, and moves it into `create`. That is a chain of moves, and each document move allocates again per container. I want the outcome built directly inside the `Result` the reader returns. For the DXF reader I'll add an explicit `NewDocument` tag constructor that starts from `CadDocument::create()`. The reader constructs `Result<ReadOutcome>` with `std::in_place`, binds `document` to `outcome->document`, and writes the stats into `outcome->stats`. The error path assigns the unexpected value to `outcome`. The function returns that one named object everywhere, which allows the compiler to build it in the caller's place.

I'll split the restores into a `restore_roundtrips` member so in-place readers can call them. I'll keep `create` for readers that already hold a document, but have it take rvalue references and build the `Result` in place itself. It needs a two-argument constructor, and the `<utility>` include for `std::move`. Other callers of `create` probably need updating, since it now returns a `Result`. The existing test should dereference the result and still check the version and the single layer.